Today the remote link feeds every chunk ssh writes straight into the rows on the GUI thread. When a refresh is reading the rows, the bytes are kept and fed again a little later by a timer. A busy host can therefore stall the interface, or build up bytes without bound. We want the stream read off the GUI thread, so the window stays responsive. When a host sends faster than its lines can be read, the link should end with a clear, translated message. Any stop of the stream's reader should also refuse the link with its actual reason.

Right now OutputCame calls Take, which runs rows_.Feed on the GUI thread. Take checks rows_.StopMessage to refuse the link, and asks the window for a refresh when a refresh completes. If the rows kept bytes during a read, it schedules a retry through process_.RunLater with a fixed delay. All the parsing cost lands on the GUI thread. The retry flag retryPending_ only exists because feeding can collide with a read. Also, NoteStop in the rows only reported a stop when the reader had errors, so a stop for another reason, such as a limit being passed, would go unreported.

I'll move feeding onto a StreamFeedThread owned by the core. OutputCame pushes bytes instead of feeding them. If Push returns false, the queue is full and the host is too fast, so I refuse the link with the new kLinkTooFast text. The GUI thread then polls the feed's notices every kNoticeMs through a single pending look, lookPending_, which replaces retryPending_. TakeNotices refuses when the notices say stopped, asks for a refresh when refreshes are above zero, and keeps looking while the feed is busy. The refusal path now goes through one Refuse helper. Polling from the GUI thread rather than posting from the worker keeps the window calls on one thread, and it uses the RunLater the process interface already offers. The feed member must be declared last so its thread ends before the rows reference and the other members are destroyed. Start clears the feed before starting a new stream, so leftover bytes can't leak into the next stream.

Alongside this, RemoteRows takes StreamLimits and reports StopReason. The rows' locking probably needs a look, since the feed thread will call into them. WaitUntilRead gives tests a way to wait. Tests should cover these cases: a push past the limit refuses with the too-fast text, a reader stop refuses with its reason, completed refreshes reach the window after a look, and nothing is taken once the link is refused.